Parsing large JSON text, especially long strings and numbers, is slower than it should be. Text is built one character at a time and then copied again when stored. Parsing should get faster while producing exactly the same values, line and column positions, and errors as today.

The reader collects each string into a local u16string, then passes it to CJsonValue::SetString(const std::u16string&). That setter makes one more full copy, because `s` may live inside this value's own payload and assigning straight from the reference would break. So every parsed string is copied twice. Object member names added through the AddMember(name, CJsonValue*) overload are copied again by try_emplace(name).

I will take the text by value in SetString and move it into m_payload. Callers that move, such as ParseString with std::move(text), then pay no copy. A caller passing the value's own text still works, because the copy is made at the call before the old payload is dropped. AddMember takes the name by value and moves it into try_emplace. When the name is already present, try_emplace does not use the key, the existing member stays, and the adopted value is not taken, as before. The header declarations change to match. On the reader side, runs of plain quoted characters and number characters are consumed in one step. Line feeds are left to the normal character step so the line count stays correct.

Tests should pin down several things. SetString called with a value's own current string must still work. A duplicate-name AddMember must still return false and leave the caller owning the value. Parsed strings and numbers, including ones with escapes, line feeds and UTF-8, must come out unchanged, with the same error positions.